The bare-loop benchmarks for the LUT oscillator are meant to be a baseline for the module, but they measure less work than the module actually does. The DUO and PMOD loops compute the moving input on the fly and never clamp it, whereas the module reads it from a filled input buffer and clamps it. The LFO loop runs with denormals live, while the module's process call flushes them, so the decaying glide drifts into slow subnormal arithmetic. The bare numbers should do the same work as the module so the overhead comparison is fair.

Right now the bare loops in bareLUTOscDUO and bareLUTOscPMOD call moving(k) inside the timed lambda. That evaluates qwbench::noise per sample, which is extra work the module doesn't do: it reads from an input buffer. The raw value also goes into the reader without the range clamp the module applies. So the bare numbers mix in noise generation and leave out the clamp, which skews any comparison with oscillator(). bareLUTOscLFO has a separate problem. Its glide is multiplied by a factor of 0.95 and decays towards zero, reaching subnormals. The module's process call flushes denormals, so the bare loop pays a cost the module never pays.

The fix is to precompute one block of the moving signal once and reuse it everywhere. I'll keep it as a lazily built static vector behind movingBlock(), so both the bare loops and the module setup in oscillator() read the same data. Then I'll clamp each value with qw::lut::clampInput, using 0 to 1 for the DUO mix and −1 to 1 for the phase modulation, which I'm assuming matches the module's pin ranges. That is worth checking against the module code. Indexing with k stays within kBlock, which is probably what bareLoop hands in, but I should confirm. For the LFO loop I'll hold a qw::FlushDenormals object for the whole loop, which is a scoped guard on the floating-point mode, rather than adding flushing arithmetic by hand.

There is nothing to test functionally here, since these are benchmarks. The related test changes elsewhere, covering kernel widening and mute freezing the phase, stand on their own. What matters is that the bare and module timings become comparable. A quick sanity check is that the benchmark outputs don't change behaviour for in-range inputs.